The source is formatted inconsistently. In some places a binary operator starts the continuation line, and in others it ends the line. Some statements run well past the usual width, while others are wrapped early. Short switch cases and one-line bodies are split over several lines in one file but not in the next. This makes every review noisy, because real edits get mixed with whitespace churn. I want the whole code base, including the tests, to follow one consistent, mechanically reproducible layout. The program's behaviour and every user-visible message must stay exactly the same.

This source file, the customer-record code and the SQLite-layer tests each carry their own wrapping habits. Here, `RaiseError` builds its exception text with a leading `+` on the continuation line. `TableExists` wraps its `GetTable` call in a deeply indented, right-leaning shape. The switches in `readCell` and `NamedFieldAsString` put most `case` labels on their own line with a one-line `return` or `break` below it. Elsewhere, `mailtoUrl` and a test assertion run long on one line, and `saveListLayout` spends four lines on a single statement. No single rule produces all of these, so anyone who touches a line ends up reformatting whatever they personally prefer.

The cause is that nothing enforces a layout. I don't want to hand-fix the worst spots. That would just add a further style. Instead, I'll run one formatter configuration over every file so the result is reproducible. The configuration breaks after a binary operator rather than before it. It keeps short case labels and short function bodies on one line, puts a short template header on the same line as its function, and uses a wider column limit. Under those rules, `case ColumnType::Integer: return ...` fits on one line. `RaiseError` can fold its `.arg(ErrorCodeText(code), ...)` call onto one line. The `TDataWatch::changed` chain splits one call per line.

The part I care most about is that no text changes. The three messages in `UserAdvice` are built from adjacent string literals inside `QStringLiteral`. Moving where those literals break is harmless only if the literal contents stay identical. The formatter rewraps between literals and does not split or join them, so the Japanese sentences should stay byte-for-byte the same. I still want to check that by eye. The same applies to the `"%1.\rError [%2]: %3.\r\"%4\": %5"` template and the `"\n\n"` separator in `RaiseError`.

One edge worth watching is the lines holding wide Japanese characters. How the formatter measures their width probably differs from how they look on screen. Those lines, such as the `UserAdvice` strings and the `EncodingBox` items, may therefore wrap at points that look early or late. That is acceptable as long as it is stable. I also need the `default: return {};` and the trailing `return QString();` after the switches to stay where they are, so control flow is untouched.

The other files get the same treatment in the same pass. That includes the customer-record helpers such as `unchangedWhere` and `rowidsSql`, the main form's menu and tab-order setup, and the SQLite-layer tests. A mixed state would defeat the purpose. The formatter configuration file has to go in with them, so the layout can be regenerated and checked rather than remembered.

For verification, the existing tests should already pin down the important part. Several of them compare full exception messages, for example `UserAdvice(SQLITE_BUSY)` followed by the exact `"Error [5]: The database file is locked."` text, and the `"Could not prepare SQL statement"` cases. If they pass unchanged, the `RaiseError` template survived the rewrap; the `UserAdvice` wording appears on both sides of those comparisons, so it is not checked by them. I'll also run the formatter a second time and expect no further changes, since that shows the configuration is stable.